The fuzz seed corpora have no starting inputs for the model pages target or the help files target. Those fuzzers begin from nothing and must guess the input layout before they reach any real parsing, so coverage of page models and help lookup stays shallow. I want realistic seeds for both. For model pages, there should be one seed per language section, each paired with a different device family. For help, there should be one seed per help text shipped with the program, plus a GB18030-encoded text.

Today `TextSeeds` walks `LangSections(lang)` and writes each section as an "ini_document" seed. Every section except "common" also becomes a "model_section" seed. Nothing is written for "model_pages", and no function covers help texts. I can reuse that same loop. Inside the non-common branch I prefix the section text with a single device byte and write it as a "model_pages" seed. The byte is a `char` counter that starts at 0 and goes up by one per section, so each section exercises another device family without a separate table of families.

For help I add a separate seed function, called from `main` after `ConfigSeeds`. It lists the *.htm and *.txt files under `ESC_DATA_DIR "/help"`. For each one it writes a fixed identity, made of three `Front` fields (CAR_ESC, TRELQUIST_456, V3.01). Then comes a `Front` entry name using the [E], [H] and [F] placeholders joined with the real file name, and then the file's bytes. That way substitution and resolution get exercised against real content. One extra seed uses a backslash path, "pages\\[E].html", with GB18030 bytes to drive the non-UTF-8 decoding path.

I still need to check that the help fuzz target splits its input the same way `Front` frames the fields, in the same order: the identity's three fields, then the entry, then the text. If the order differs, the seeds are wasted. The help directory may also be empty at build time; in that case only the GB18030 seed remains, which is acceptable.